The engine model tests and the engine operation tests each carry their own private copy of the session reset that starts over with no sources and a fresh target document. That copy duplicates the teardown logic in the shared test fixture. There should be one definition that all engine test suites share, so the reset cannot drift between suites.

EngineModelBase defines its own Restart(), and so does EngineOperations. Each one resets doc, calls RemoveSource until g_nSourcesLoaded reaches zero, nulls both g_pSourceDocs entries, clears ui, and makes a new CDestdoc. The base EngineTest::TearDown already does the first three steps itself. So the same session teardown is written out three times, and a new global added to one copy could be missed in the others. I'm moving Restart into EngineTest and pulling the shared part out as DropSession. TearDown then becomes DropSession followed by SetUserInterface(nullptr), and Restart becomes DropSession, ui.Clear(), and a fresh document.

I prefer this to having Restart call TearDown and then SetUp. TearDown also detaches the user interface, which a mid-test restart should not do. SetUp may also do setup beyond creating the document, which I'd want to check before reusing it. With the base method in place, the local copy here just goes away, and the derived Apply helpers keep using doc as before. The existing model tests that call Restart between cases should pass unchanged, which shows the shared version behaves the same as the one it replaces.